The options dialog offers no way to choose how well the computer players play. There is an AI level setting with an easy and a normal value, but players cannot reach it from the Game page. They want a choice there, "Уровень компьютеров", with "Лёгкий" (the computer sometimes makes mistakes) and "Обычный" (it plays at full strength). Normal should stay the default. The choice has to be saved to the settings file and loaded back like every other option. It also has to take effect on the computer's next decision, even in a game already under way, so a beginner can ease off mid-game.

Today the dialog is built from the OptionControls table, and each control kind maps to one widget class. Spin uses a QSpinBox made by AddSpin, Check and Radio use buttons, Text uses a QLineEdit, and Colour uses a chooser with a panel. LoadControls and StoreControls switch on TControlKind to move values between TOptionValues and the widgets. Nothing here fits an integer setting whose values have names. A spin box showing 0 and 1 for easy and normal would tell the player nothing.

I'm adding a Choice kind: a drop-down whose item i stands for MinValue + i. Its value stays a TSpinValue in the model, so clamping to [ailEasy, ailNormal] and the integer read/write in LoadOptions and SaveOptions come almost for free. Those just need the Choice case to fall through with Spin. TOptionValues::Spin also has to answer to "coAILevel". Building the value on TSpinValue avoids a new value type and a separate settings path. In this file I add a QComboBox helper, AddChoice, alongside AddSpin and AddEdit. It goes through Named and Pressable like the others, so the name and hint behave the same. It fills the items in order. On the Game page it sits under cbAskBreakGame, at a row that doesn't overlap the AI name column starting at x 232. It gets an explicit accessible name, because the label beside it is short.

On the edge cases: loading sets the current index to Value() − MinValue. That is always in range because TSpinValue clamps, provided the item count matches MaxValue − MinValue + 1, which AddChoice does not enforce, since the items are listed by hand. Storing reads currentIndex() + MinValue through SetValue. A non-editable combo box always has a selection, so unlike the spin box there is no half-typed text to handle. If the index were ever −1, the clamp would still bring it to the lower limit. ApplyOptions copies the value into AILevel. Whether the AI reads AILevel freshly at each decision still needs a look.

The OptionControls array grows to 27, and the key goes right after cbAskBreakGame, which fixes its place in the file. The tests should check that every Choice control exists with one item per value. The state-snapshot helper should record currentText so load/store round trips compare properly. A test should also check that the default is normal.